When a rectangular slab's span moment comes out negative, the reports handle it badly. A long, narrow panel with the top edge free and the other edges fixed is one example. The span section should be treated as having its bottom face in compression. It should get the minimum bottom steel, with no negative area and no crack width. The reports should also tell the designer that the top bars over the fixed edge must run on past the hogging zone.

Cantilever reports have related faults. The crack step should name its moment and give Lo in metres, as the design step does. The short report should show dashes, not bar data, for the free edges.

The calculator takes the span moments from the plate tables, and the reports assume they are sagging. For the y direction the report probably runs the usual αs = γo*My chain on whatever My it holds. With My below zero that chain yields a meaningless or negative area, and the crack check then works on it. Take Lx 6300 and Ly 2000 with the top edge free and the rest fixed. The plate hogs over most of the 2 m between the fixed edges, so the table My really is negative. This is a real case, not a corner I can ignore.

The sound treatment is to read a negative span moment as a section whose bottom face is in compression. Then no bending design is needed at the bottom. The bottom steel is ρmin·b·h, which here is 0.2 %·1000·120 = 240 mm², and it goes into m_nAreas[5]. The crack width for that position is blank, and the brief report shows a dash.

I could instead take the absolute value of the moment and design the bottom bars as if it sagged. That would put steel on the wrong face and hide the hogging from the designer. The hogging really has to be carried by the top bars over the fixed edge. So the reports state that those bars run on through the negative region and are not cut at the usual cut-off point.

Both reports need this. The full report opens the step with a "Y向跨中弯矩为负(" line and gives the minimum-area formula with its numbers. It does not print the αs step. The short report carries a one-line note of the same meaning and a dash in the crack-width column. The same logic should apply to the x span by symmetry, though this case only exercises y.

The cantilever reporting needs a look at the same time, since these paths share the crack and table code. For a cantilever fixed on its left edge, 1500 long, the crack step should label the moment M$o$x. It should write (ｑgk+ｑqk)*Lo$2$/2 with Lo as 1.5 in metres, giving (7+4)·1.5²/2 = 12.375 kN*m, matching the design step. I suspect it now shows Lo in millimetres or names the wrong moment. In the short report the three free edges carry no bars. Their computed area, actual area and crack width columns should print "-" rather than zeros or leftover scheme text.

The tests should pin the observable results. For the hogging panel, assert that dMy is negative and that the area is exactly 240. Check that the full report contains the negative-moment notice, the fixed-edge note and the exact minimum-steel line, and that it lacks "αs = γo*My". The brief report's crack-width row should end in " -" and the brief should contain the combined note. For the cantilever, match the whole crack-step block text, including indentation, since layout faults are part of what I'm fixing. Also check the dash runs in the area and crack rows of the brief table.